The fixtures model has grown two recovery behaviours that make it harder to reason about. After the season's table fails to load, it quietly asks for it again on a timer, and Refresh does that instead of reloading the matchweek. After a failed matchweek reload, it puts the last shown matches back into the cache as if they had just arrived.

I want simpler, predictable rules. The table loads once per start, and a failure stays on screen until the next start. Refresh only reloads the matchweek. A failed reload caches nothing. The fault tests should pin down these rules and how each fault is recovered from.

Today, when `onScheduleLoaded` gets a failure, it records `m_scheduleError` and calls `scheduleScheduleRetry`. That arms `m_scheduleRetryTimer` for `kScheduleRetrySeconds`, which equals `kSlowRefreshSeconds`, and the timer calls `loadSchedule(false)`. Because of this, `loadSchedule` carries a `showLoading` flag so a quiet retry keeps the error text up, and an `m_scheduleLoadInFlight` guard against overlapping loads. It also has to cancel the retry timer, and the destructor has to invalidate it. On top of that, `refresh()` has a special branch: while `m_scheduleError` is set it calls `loadSchedule()` and returns. On the match side, the failure path of `onMatchesAnswer` re-inserts `m_events` into `m_matchCache[gw]` when the reload had erased it. It then updates the known teams and the status bar so the title keeps the favourite's live score.

I want one plain contract. The table is loaded once per start. If that load fails, the error stays until the application is started again, and nothing asks for the table again. So `loadSchedule` goes back to a parameterless function that raises `m_isLoadingSchedule` and requests the table. `scheduleScheduleRetry`, the retry timer, the in-flight flag and the retry constant all go. The destructor's timer list shrinks to the title, auto-refresh and cycle timers. `refresh()` loses its schedule branch, and its header comment no longer promises a table retry.

Dropping the in-flight guard is only sound if `loadSchedule` is now called solely from `start()`. I'll grep for other callers before trusting that. One thing needs a look: `refresh()` with a failed table now erases the current matchweek's cache entry and calls `fetchMatches()` with no weeks loaded. I need to confirm that `fetchMatches` does nothing harmful there. The new down-at-start test expects no scoreboard requests after ten minutes. The recovery helper clicks Refresh and then expects the schedule request count and the warning text to stay exactly as they were.

For the match cache, I'm removing the re-insertion rather than keeping it and marking the copy stale. It is cheaper to let the cache mean "last successful answer" and nothing else. The consequence is visible and should be tested. During a scoreboard outage, the shown list stays on screen and `matchError` is set. After the title's next minute, though, the title moves off the live score, either to the favourite's next cached match or to the bare ball. Once the backend answers again on the next auto-refresh, the score returns.

The tests change to match. `BackendDownAtStartTest` drops the `pressRefresh` parameter and its "refresh pressed" case, since Refresh no longer behaves differently. After 600 seconds it expects exactly one schedule request, no scoreboard requests, the unchanged error and popup, and a title of just `kBall`. The scoreboard outage test captures the live title first. It injects a 503, advances one auto-refresh interval, waits for the error, then advances 60 seconds. It checks that the title differs from the live title and is `kBall` or starts with the favourite's abbreviation followed by "vs". After clearing the fault, it checks that a score dash is back.

Recovery is shared in a helper in the test support file, `recoverAfterFault(rig, scheduleFailed)`. It clicks Refresh. If the table had failed, it advances `kSlowRefreshSeconds` and asserts that the error, the request count and the popup are unchanged. It then relaunches the app and returns the new instance. The down-at-start, stall, bad-body and stale-schedule tests all go through it, then wait until the returned instance is shown and check it is healthy. The stale-schedule test also checks that the cache file is written afresh.